The fuzz harness's Receive copies the AIS VDO/VDM filter instead of using the module's own logic. It also never fires the received-line notification. So it can drift from what TDataModuleGPS::ReadLine really does. The harness should follow the real receive path so fuzzing tests production behaviour.

Today Receive trims the line and returns on empty. On the AIS port it works out its own vdo/vdm flags from the line and filters by AISUseVDO and AISUseGPS, then calls ParseNMEA. ReadLine in the module has the same filter written inline. It also fires OnNMEAReceived before filtering, and the harness skips that step. Two copies of the rule can diverge, and the notification path never gets exercised. I'll move the filter into a const member, AISLineTaken, on TDataModuleGPS. ReadLine will call it, and the harness will call it too, so there is one definition. I'm not re-implementing it better in the harness, because the whole point is to test the real thing.

The harness then calls link.OnNMEAReceived(&link, line) for every non-empty trimmed line, before the AIS filter. That ordering matches ReadLine, which fires the event ahead of its filter. The call probably needs a check that the handler is callable when nothing has been assigned. AISLineTaken must keep the original truth table. A VDO line is rejected when VDO is off. Other lines pass if GPS is on or the line has VDO or VDM. A test should pin all four option combinations against VDO, VDM and plain lines.